The test helpers that build PNG and BMP fixtures use "Spec" names for their fixture-description structs. That reads like a format specification rather than a description of a single test image. Rename these fixture descriptions so test code reads clearly, with no change to behaviour.

The PNG test helper in hueloft::testing defines a struct that holds width, height, colour type, depth and more, and MakePng builds an encoded PNG from it with spng. Its current name, PngSpec, suggests the PNG specification. The value actually describes one concrete image, including its rows and palette. I'm renaming it PngPicture. The struct's fields and MakePng's logic stay the same; only the parameter type changes.

Every user of the type has to follow. The PNG codec tests import it with a using-declaration. They return it from Form, take it in Expected, and keep local variables named spec. I'll rename those variables to picture so they match the type. The BMP helper gets the same treatment and becomes BmpLayout. I should search for any other users of the old names. Since the tests' behaviour doesn't change, the check is that everything compiles and the existing tests still pass.